Building a region one rectangle at a time (create a rectangle region, OR it into the growing region, delete it, repeat) is a hot path for callers, and it should cost as little as possible on each step. At the same time, each thread's table of drawing objects should open only when the thread first makes or asks for an object, and should free everything it holds when the thread ends. Region creation and combining must keep their results exactly as now: empty rectangles stay empty regions, rectangles too wide or tall for a QRect still fail, and combine modes return the same kinds.

Today `RectOfCorners` returns a `std::optional<QRect>`. It is empty when the span between the corners does not fit in a signed int, holds `QRect()` when the rectangle has no area, and otherwise holds the normalised rectangle. `CreateRectRgn` unwraps that result and passes it to `storeRect`. `CombineRgn` wraps its fast path (dest = dest OR a simple rectangle, appended in place) inside a condition, and then falls through to `CombineInGeneral` with the original arguments.

The object table is becoming a plain per-thread value that opens on first use and closes when the thread ends. Its region `reuse` will no longer turn an empty rectangle into `QRect()`. It will take the rectangle as given, so every maker of rectangle regions must pass either a rectangle with area or exactly `QRect()`. `RectOfCorners` already does this. I'll record that contract on `storeRect` so later callers keep it. `CreateRectRgnIndirect` and any other path that reaches `storeRect` or `emplace<RegionObject>` still need a look to confirm they go through `RectOfCorners`.

For the hot path, I'm dropping `std::optional` in favour of a bool plus an out-parameter. I'm also having `CreateRectRgn` call `detail::table().emplace<RegionObject>(rect)` directly, rather than going through `storeRect`. My intent is that, once inlined, the rectangle probably stays in registers instead of being copied through an optional and a by-value argument. I'm keeping `RectOfCorners` rather than writing the bounds check inline in each creator, so the overflow rule lives in one place. When the span is too large it still returns false and `CreateRectRgn` returns a null handle, as today. Zero width or height still yields `QRect()`.

In `CombineRgn` I'm inverting the test. Any call that is not RGN_OR with `a == dest` and `b != dest` goes straight to `CombineInGeneral`, and what remains is straight-line code for the append. When the append can't be taken, because a handle doesn't resolve, `b` isn't a single rectangle, or `appendInPlace` refuses, I call `CombineInGeneral(dest, dest, b, RGN_OR)`. That is identical to the old fallthrough because the guard already fixed `a == dest` and the mode, and spelling it out lets the compiler reuse known values. A lookup on a thread whose table has not opened simply returns null, so the fast path declines and the general path reports the failure as before. A self-combine (`b == dest`) never takes the append, and the fast path still returns COMPLEXREGION only when it appended.

A test should run, on a fresh thread, a loop that ORs many one-pixel rectangles into a region through this path. It should check that a final RGN_COPY reports COMPLEXREGION and that the live count is exactly what the thread made. It should then run the same work on a second thread that starts from an empty table. I'd also check that a zero-area `CreateRectRgn` still gives a null region, and that corners spanning more than 0x7FFFFFFF yield a null handle.